In TableView, copyChipsFromSituation and copyRangesFromSituation each repeat the same lookup. Both fetch the current situation and the seat's widget, bail out if either is missing, and then index the seat. This duplication should be removed so the lookup and its null checks exist in one place and cannot drift apart.

Today both copy helpers call desk_.situation() and seatWidget(seat). Each returns early when either is null, then takes a reference into g->seats by casting seat to std::size_t. Only the code after the lookup differs. I'll pull that lookup into one private const member that returns a std::pair of a const torvel::SeatState pointer and the SeatWidget pointer. It returns two nulls when the situation or the widget is missing. Returning both lets the callers use structured bindings and keep their bodies short. A pair of pointers fits the "nothing there" case better than an optional of references.

Since the helper yields both null or both non-null, checking only widget also guards s. The header needs a forward declaration of torvel::SeatState next to GameState, plus an include of utility. Behaviour should stay the same. A test should pin down that nothing is copied when there is no situation. It should also check that stacks, bets and both range pairs are copied when there is one. Whether seat is range-checked is unchanged, and it probably deserves a look.